When the viewer shows a dewarped fisheye layout such as a panorama with PTZ views, quad PTZ or a single PTZ view, a window point can only be mapped to a pixel of the dewarped picture. Nothing reports which of the layout's views that pixel lies in, where it falls inside that view, or how the view is aimed (pan, tilt, zoom, angle). Mouse handling that wants to steer or inspect the view under the cursor has no source for this. The geometry should be able to answer "which view is here, and where inside it".

Today ViewGeometry carries the client rect, the picture rect, the source and view sizes and the fisheye layout, and ClientToPicture maps a window point to a picture pixel. The sub-rectangles of each view exist only inside FisheyeViewManager::ApplyViews. There, the switch over layout cases computes left, top, width and height for each view, and local lambdas for PTZ and projected views hand them straight to DewarpGetTrans or GetProjTran. Nothing keeps them. So the view tiling is hidden in one place that only talks to the library.

I will pull the tiling out into a const Views(width, height, array) method. It fills DewarpedView records with the index, a ptz flag, the rect, and the aim: pan, tilt and zoom from the view's PtzState, plus the layout's angle and vertical. It returns the count, which is 0 for a layout it does not tile. ApplyViews then loops over that list and calls the library. This keeps one source of truth, so hit-testing cannot drift from what is drawn. FisheyeDewarpStage::Transform stores the list in the geometry next to viewWidth and viewHeight.

ViewAt returns nothing when the picture is not dewarped or the point misses the picture. Otherwise it returns the first view whose rect contains the pixel, with the offset inside it. The loop is bounded by both viewCount and kMaxViews. The test should cover a panorama over two PTZ views drawn at twice the view size. It should check the corners of each view, the split between the PTZ views, a border point that hits nothing, and that the aim comes back with the view. It should also check that viewWidth 0 disables lookup. The now-unused link_ member and camera_link include in CImgDlg can go.